The QBoard data logger loses track of itself between runs. When a run ends without end_program, the logger is parked in a suspended state instead of simply staying open, and I can't rely on every reading being on disk after any kind of run end, including a board error. It should stay open, keeping its active or paused state, values per line and column, until a disable line, end_program, Abort or program exit closes it. Every reading must be in the file whenever a run ends and at exit. Log lines should also end with CR LF, not a bare LF.

Today the runner treats a run that ends without end_program as a special case. It flushes what it has logged, then marks the logger as suspended, which the tests check through runner.LoggerSuspended(). The next run picks it up again, and end_program clears the flag. Abort closes the logger and also clears it. Lines in the file end with a bare "\n". Beyond the flag, the model is confusing. The logger is really still the same file with the same per-line count and column. The only thing that matters at a run's end is that the bytes are flushed. A separate suspended state is one more thing each exit path has to get right.

So I'm dropping the notion of suspension. Whenever a run ends, for any reason, the runner flushes the logger and leaves it open. QeLoggerOpen stays 1 and QeLoggerActive keeps whatever it was. Only a disable line, end_program, Abort, or shutting the application down actually closes it. I considered keeping the suspend/resume pair and just flushing more reliably. But it duplicates state the logger already carries, so a plain "stays open" rule is simpler to reason about. LoggerSuspended probably goes away entirely, along with its checks in the existing tests.

The edge cases need pinning down. Readings taken in a later run, before that run's enable line, must go into the same file and continue the same line. An enable line while the logger is already open must not open a new file or change the values per line. In my test that means neither "other.log" nor "x" may appear on disk. A run ended by a board error, here a simulator fault matching "Q0A1", must still leave every reading written before the failing command in the file. That run should produce exactly one "Vendra QBoard Error" box. A pause must carry into the next run, so a "p0" there writes nothing. An enable line then reactivates the logger on the same file and keeps counting columns where it left off. A disable line closes it, and a following "P" writes nothing.

Application exit is the other half. With the logger staying open across runs, the main window's exit path has to close it. Otherwise the last partial line could sit unflushed at process end. That test opens the logger through core.QeLogger and writes "7". It then checks, inside the exit function itself, that QeLoggerOpen is 0 and the file reads "7,". That ordering matters: the close has to happen before the exit function is called, alongside the other exit hooks. Whoever wires that in probably needs to check the close runs on every exit route, not just the menu action.

The line terminator changes to "\r\n". Every expected file content in these tests moves with it, including the end_program case and the continue-after-a-run case. The Abort test's "7," is unaffected because no line completes there.

The new table-driven test walks five runs against one log file. After each run it compares the exact file bytes, the open flag and the active flag. That pins the flush-at-run-end guarantee and the carried-over state together. The existing continue test now asserts QeLoggerOpen instead of the suspended flag, both after the run without end_program and after the one with it. The Abort test keeps confirming the runner owns the file while it runs and closes it on finish.